When the output file already exists and the user agrees to replace it, the converter deletes it before conversion starts. If the conversion then fails, for example because the ASF writer cannot take the chosen video compressor, the user ends up with neither the old file nor a new one. An existing file should be replaced only when a conversion actually produces a finished file. A failed run should leave the old file intact and leave no stray files in the output folder.

Right now `confirmReplacingOutput` asks the Yes/No question and, on Yes, calls `QFile::remove(output)` at once. The graph then writes straight to `settings.outputName`. Any later failure, including a failed `RenderStream` while the graph is being built, has already cost the user the file. The fix is to write somewhere else and swap the result in only on success. Keeping a backup copy and restoring it on failure seems worse: renaming the finished file over the old one replaces it in one step. So I give `renderTimeline` a write path, a ".part" name next to the target that is bumped if that name is taken. `endConversion` commits that file on success and discards it on failure, and also when `finish` times out or the graph reports an error. A preview writes nothing, so a commit with no file has to count as success.

The tests should pin down two things. A failed ASF conversion leaves "precious" untouched and "keep.asf" as the only file in the folder. The existing replace test ends with only "out.avi", so no leftover part file.